Switching the interface language is slow because the serial port list is enumerated again just to translate the port tooltips, which costs about as much as the rest of the switch. The ports already in the list should get tooltips in the new language without listing them again.

Today `retranslate` calls `refreshPortList(true)` whenever `portWatcher` exists, only to get the port tooltips in the new language. That goes back through the watcher's port listing, which queries the system again. The names and details of the listed ports do not depend on the language; only the tooltip text does. So I can walk the entries already kept in `listedPorts` and reset each combo item's `Qt::ToolTipRole`. I rebuild each tooltip from `PortWatcher::toolTip`, wrapped with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, which needs `QTextDocument` included. I should check that `refreshPortList` builds its tooltips the same way, so both paths agree.

The loop stops at the smaller of `listedPorts.size()` and the combo's item count, so a mismatch cannot index past either. With nothing listed it does nothing, so the `portWatcher` guard is no longer needed. Separately, the watcher is now created before `setupUi` and starts its first enumeration on a thread, and `fillPortList` no longer creates it. A test should switch language and check that each item's tooltip is in the new language, that the item count and order are unchanged, and that no new enumeration happens.